Session scripts are still missing three things that validator scripts can probably already do or need. First, a script cannot fire a control event on a named panel as its own scripted action; it can only press controls on the current panel. Second, it cannot run a seeded soak of generated steps in a session. Third, it cannot check the replies the host hands back to the plant during an action, including a null pointer or one the host cannot read. Session scripts should support all three, so that long randomized runs and reply contents can be checked in one script.

Today SessionRunner::observe records only CommandSent events into commands_, and it writes "(null)" when the text is absent. beginAction clears those commands and resets cursor_. The Visitor handles a press on the current panel by checking that the control exists on runner.panel_. Nothing handles an event aimed at another panel, a soak, or an expectation about what was handed back. As a result, ReplyReturned events are thrown away.

For hand-backs I plan to keep a parallel record, handedBack_, with its own cursor, and to clear both in beginAction, just as the commands are cleared. A reply whose pointer is null becomes std::nullopt. An unknown pointer becomes the text "(unknown)". Any other reply keeps back->text. Storing an optional keeps a real null apart from an empty string or the literal word "null". The expectation step then takes the next entry in order. If the list is used up, it reports "no further hand-back in the last action" instead of reading past the end. The shown lambda prints a null as the bare word null and quotes real text, so a mismatch reads clearly.

The event step reuses scriptAction around emulator().press with the event's own panel. Because of that it resets the per-action records and prints its header like any other action, instead of copying the runner's panel check. For the soak step, the generator in soak_steps.h produces text lines from a seed. I parse each line back with parseStep and then run it through runner.run, so generated steps go through exactly the same path as hand-written ones. I could instead drive the emulator directly, but then the soak would test the generator and not the script language. If a line does not parse back, that is its own refusal, which names the step number and the line. A failed step surfaces runner.error_. The loop stops early once the emulator is no longer running. The validator already includes the new header in place of soak.h, so that header probably has to exist in its new form.

Tests should pin down several cases. Null, unknown and normal replies each come out as expected. Running out of hand-backs gives the stated message. The cursors reset between actions. The same seed gives the same soak. An unparseable or failing soak step is reported with its number.